Every registry lookup reads and parses the user's registry file again, and sometimes Wine's user registry as well. When a conversion batch touches the registry many times, that is a lot of wasted disk reading and parsing for data that almost never changes within the batch. The registry should be parsed once and reused while neither underlying file has changed. Edits made on disk, or a switch to a different registry location, must still be picked up on the next lookup, so results never go stale.

Right now LoadTree reads RegistryFilePath()'s text, parses it, and falls back to Wine's registry (read only) for the CAD program's keys when the file has none. It does all of that on every call, so a batch of conversions re-reads the file, and sometimes Wine's registry, for each lookup. I want to keep that logic exactly as it is and put a cache in front of it. The parsing body becomes ParseTree. LoadTree becomes a thin wrapper that keeps function-local statics: the last tree, the two paths it came from, and a stamp for each file.

For the stamp I use existence, size and st_mtim in nanoseconds from stat. A missing file gets a default stamp, so a file that appears or disappears also counts as a change. I compare both paths as well as both stamps, because the locations might be resolved from the environment and could change between calls. Hashing the contents would be more exact, but it would mean reading the files anyway, which is the cost I'm trying to avoid. One weakness is an edit that keeps the size the same within the filesystem's timestamp granularity, which would go unnoticed. I accept that for a batch cache.

LoadTree returns the tree by value, so callers that modify their copy cannot corrupt the cache. The statics are not guarded, so this probably assumes single-threaded use, and that still needs a check. Tests should pin down three things: repeated loads give equal trees, rewriting the file with a new size or mtime is picked up, and pointing at a different path reloads.